When the full-disk case of the failed-save test cannot set up its small tmpfs, it is skipped with one fixed message saying it needs CAP_SYS_ADMIN. That message is often wrong. The failure can come from a different step, or from a different cause, such as / not being a mount point inside a chroot. The skip message should say which step failed and give the system's own reason, plus a hint where the cause is common. Then someone running the tests can tell why the case did not run and fix their environment.

Right now the kFullDisk branch chains three calls with ||: unshare(CLONE_NEWNS), making / recursively private with mount, and mounting a 64k tmpfs on the test folder. If any of them fails, it throws the same string blaming CAP_SYS_ADMIN. So the errno is thrown away, and so is the information about which call broke. EPERM is only one possibility. In a chroot, making / private fails with EINVAL because / is not a mount point, and the message then points the reader the wrong way.

I'll run each call through a small local lambda. It takes the success flag, a readable name for the call, and an optional explanation of what EINVAL means at that step. On failure it reads errno right away, before building any string that might change it. The reason it throws names the call and the strerror text. It adds the CAP_SYS_ADMIN hint only for EPERM, and the chroot hint only when the error is EINVAL and that step supplied one. It keeps throwing a std::string, so however the InChild harness turns a thrown string into a skip still applies unchanged. Keeping it a lambda inside the test body avoids adding a helper to the file for a single use. std::strerror needs <cstring>, and errno needs <cerrno>; both probably come in through existing headers, but that is worth a look. <fcntl.h> is added as well.

The checks are still evaluated one after another, so a later step never runs once an earlier one has thrown. The tmpfs step's message includes folder.string(), so a bad path shows up directly. To check this, I'd run the case without privileges and confirm the skip names unshare and mentions CAP_SYS_ADMIN.